Writes to the tools store are handled unevenly. Creating, updating, deleting and resetting a tool's use counter each run as a bare statement on a session, while recording a use opens its own immediate transaction by hand. The jobs, machines, programs and journal stores show the same mix. Every write in these stores should run the same way, as one unit of work that either lands whole or not at all, with the store deciding how writes are opened, committed and undone. Callers should see the same results and return values as today.

Today each mutating method in ToolsDb takes a session from db_ and acts on it directly. create_tool, update_tool, delete_tool and reset_use issue one statement in autocommit mode. use_tool is the odd one: it builds a SQLite::Transaction with IMMEDIATE behaviour, reads the stored counter with READ_USED, adds the delta, clamps on overflow and at zero, writes the result with SET_USED and commits. If the row is missing, it returns std::nullopt early and the transaction's destructor rolls it back. So the rules for transactions live in each call site, and only one of five write paths bothers with them.

That is the real problem. Whether a write is atomic, and how it is committed, should not depend on whether the author of a method remembered to wrap it. The same pattern repeats across the sibling stores: create_job and create_program open their own transactions, and the plain updates and deletes do not. I want all of them to go through one write entry point on the store's database object, db_.write, which takes a callable receiving a store::Session& and returns what the callable returns. How that entry point opens, commits or rolls back is then decided in one place instead of per method. I still need to check its exact semantics, in particular that it commits only when the callable returns and undoes the work when the callable throws.

The code offers another route: keep taking db_.session() and add a SQLite::Transaction to every method, as use_tool already does. I am not taking it. It spreads the same boilerplate into every store, and the next method added is just as likely to forget it. A callable-based wrapper also makes early returns and exceptions fall out naturally.

Several edge cases need care. In use_tool, the lambda returns both std::nullopt and a plain integer, so it needs an explicit std::optional<std::int64_t> return type. The missing-row path used to roll back. Now it returns normally before anything is written, so whatever the wrapper does on a normal return touches nothing. The overflow handling through __builtin_add_overflow and the clamp to zero stay exactly as they are. The READ_USED query keeps its inner scope, so it is finished before SET_USED runs. The timestamp moves inside the callable in create_tool, which only shifts the moment it is taken slightly. The captures are by reference, which is fine because write runs the callable before returning. reset_use and delete_tool keep their `> 0` tests on the affected-row count, so callers still get false for a row that is not theirs.

The same conversion has to go through JobsDb, MachinesDb, ProgramsDb and Journal. In create_program and update_program_version, the main row and its version row must stay in one unit. In create_job, the default job number is set inside the same write as the insert. In Journal::delete_entry, the photo directory and program files should be removed only after the write reports success, so a failed deletion leaves the files in place. I should also look for any other direct uses of db_.session() for writes in these stores.

Tests should pin down several things. use_tool should return nullopt for an unknown or foreign id and leave the counter untouched. It should clamp at zero for a large negative delta and at the maximum on overflow. Create, update and delete should keep returning the same ids and booleans as before. For the multi-statement writes, a failure partway through, such as a program version insert that throws, should leave no main row behind.